When About or License is chosen and the desktop has no program registered for text files, the readme or license stays out of reach. This is common on minimal Linux setups. The program already has a help window that can display text, so the document should appear there, shown as plain text under its own name and tied to the main window. A message saying the desktop has no program for the file should appear only when even the help window cannot read it.

Today `about()` and `license()` hand the file's URL to the desktop's open call. When that fails, the user probably just gets a message, or nothing useful at all. I still need to look at what the failure branch does now. The help window can already render text, and `HelpFileSetup` receives the main window as owner, so the help document and its owner are both at hand. The fallback should be a desktop-level call that is given the owner, the help file as the window's home, and the document's path. It returns whether it could show the document. Keeping it behind the desktop interface means Help never touches widgets. It also lets the test fake pin the exact call order and which owner was passed.

Only if that second call fails should Help report: "Can't open \"path\": the desktop has no program for it." When the fallback succeeds there must be no message. An unreadable file has to make the helper return false, and it must not leave an empty window behind.

The test covers three cases: the readme through about, the license through license, and the readme when the fallback fails. In each case it checks that the desktop saw exactly an open attempt followed by a document request carrying `helpFile` and the path. It also checks that the recorded owner is the object given to `HelpFileSetup`, and that the message appears only in the failing case. FakeDesktop needs a `documentShows` switch and an `owners` record for this. The real widget behaviour, meaning the title, plain text, F1 returning to help, and closing at shutdown, belongs in the window tests.